The list and test commands compare block types and archive flags against bare hex values like 0x74 and 0x0008. The reader and the packer already carry their own copies of the same constants. The tools should name these values from one place that everything shares. Then the tools, the reader and the writer cannot drift apart, and the checks read as what they mean.

Today runList skips or flags any entry whose type is not 0x74. It prints ", solid" when listing.mainFlags has bit 0x0008 set. runTest also skips entries whose type is not 0x74. Those literals mean "member block" and "solid archive". The reader and the writer each keep private constexpr copies of them. The ArchiveEntry and ArchiveListing comments spell them out again in hex. Any correction to the format now has to be made in four places by hand.

Since the reader and the packer are moving to a shared archive_format header, I include that here too. I replace the two literals with archive_format::kMemberBlock and archive_format::kMainSolid. I could add local constants to this file, but that would just be a fifth copy. Behaviour must not change: sub-block rows still print their warning line, and the solid suffix still depends on the same bit. A test should check that the list output and the pass/fail counts of the test command stay the same on a solid archive, and on one that has a sub-block. The listing struct comments should point at the named constants too.